The setup accepts an install folder as long as "Uninstall.exe.new" still fits the system's 259-character path limit. The installed program, however, writes longer paths below that folder: the settings file's temporary copy, the data pair's temporaries, daily copies under Hist, the pair held aside during a restore, and exports. In a folder near that limit, those later writes fail. The accepted length must leave room for every path written below the folder. Uninstall must still remove a folder of the new maximum length completely, data folders included.

Today the length check rests on one constant: the 17 characters of "Uninstall.exe.new" against a 259-character limit. That lets a 241-unit folder through. The longest path actually written below the folder is probably the settings file's temporary, "vorkel.cfg." followed by a process id, a counter and ".tmp". At their longest that is 36 characters, so the accepted folder has to shrink to 222 units without its delimiter. I plan to compute the longest written path from the real names the setup and the program use, not hand-tune a number. A static_assert will check that the deepest folder the program creates, Hist\yyyy-mm-dd\tmp\, also stays under the system's 247-character folder limit.

Shrinking the accepted length creates a problem for uninstall. A folder that was installed earlier at up to 241 units, or one that was hand-registered, now comes back as TooLong. I don't want uninstall to refuse it. So the test for a removable folder has to accept both Ok and TooLong, while still rejecting a root, a relative path, a UNC share, ".." and bad names. Those cases belong with the install-path tests.

In the uninstall steps file, I want a test that pins the new boundary end to end. It builds a folder of exactly 223 characters with the trailing delimiter, which is 222 units and the longest the setup accepts, and installs into it. Then it plants files under Data, two levels of Hist (one of them the restore's tmp folder), Export and Import. It reads the registration back and uninstalls with deleteData set. The test expects no error, the four data folders recycled in that order, and only Uninstall.exe left below the folder. I need ParentFolder for making the nested folders, so this file has to include InstallPath.h.